The programs speak English to users who work in Italian. Every report about serial port 3 should be in Italian and should end with what the user can actually do. When the port cannot be opened because nothing exists there, the advice should fit the PC: if it has no serial port at all, the user should connect the sensor and start the program again, not be given an adapter command that cannot apply. The Didactic reader's echo box should also show byte 128 as the euro sign, and these end-to-end tests should check all of this.

These tests start the real programs under Xvfb, with a pseudo-terminal as port 3, and drive them through their windows. Today the failure cases expect English reports. Opening a missing device expects "Cannot open serial port 3 (/dev/ttyS2): no such device" and then a fixed line about plugging in a USB adapter and running "sudo quorin-port3 /dev/ttyUSB0". The busy case expects a bare reason with no advice and no end anchor. The pulled-device case ends with "The device may have been disconnected." The reports are changing to Italian, each with an instruction, so the patterns here have to follow.

The missing-port advice is the subtle case. The serial port class now takes a port lister and words its refusal around the ports the system really has. Its unit test fakes a single FT232R adapter on /dev/ttyUSB0 and expects that adapter to be named, along with the quorin-port3 command. The sandbox in these tests probably has no other serial port, so the real programs should say "Al PC non è collegata alcuna porta seriale: collegare il sensore e avviare di nuovo il programma." I pin that whole sentence with the anchors. That shows the real lister runs end to end and the adapter branch is not taken when there is no adapter. Busy becomes "la porta è già in uso da un altro programma: chiudere l'altro programma e riprovare." and now gets a trailing anchor. Pulled keeps ".+" for the system's own words and adds "ricollegarlo e avviare di nuovo il programma". I keep "/dev/ttyS2" in the patterns, and the Standard and Didactic rows still share them.

The Didactic echo check builds its expected text from Quorin::echoText on the code byte. That asks the code under test to check itself, so a wrong mapping would pass. It also uses code 127, a control character, which says nothing about the high half of the byte range. I'll switch that row to 128, the first byte where the mapping really shows, and write the characters the user should see directly: ÿ for the 255 sync and € for the code. That lets the include of echotext.h go.

The expected echo becomes "^€?(ÿ€){49}": forty-nine sync-and-code pairs at the front, which is stricter than the old set of any hundred characters from ÿ and the code. The optional leading euro allows for a newest read that ends on a code byte before its sync arrives. I should check that the echo box really keeps at least that many characters in front.

The percentage moves with the code. With the formula noted in the row, (128 - 1) * 100 / 253 is 50.19..., which the C locale shows as "50.2". The Italian Standard row is unchanged at 254 and "100,0". A failure here should point clearly at either the numeric display or the euro mapping, and the reports are still expected to be shown once.